Message lookups across the code index the shared text tables with bare numbers, such as g_Messages[0] for the "execute pressed" line. Nobody can tell which text a call means or catch a wrong row. Each lookup should name the text it means, in this file and everywhere else.

In ValidateAndRun, when the run is not test-only, the code logs g_Messages[0]. A comment explains that the Test button logs its own line before this point. Nothing at the call site says that row 0 is the "execute pressed" text. The same pattern shows up in many places, with g_Messages[93], [94] and [130], and with g_ButtonEventTexts[13] joined to [0]. A reader has to open the table to know what is printed, and a shifted row fails silently.

I want named row constants in a header, msg::kExecutePressed and button_event:: names. This file includes that header and uses the name. Each constant keeps its current value, so the output does not change. I prefer constants to per-message accessor functions because they stay cheap and the tables stay unchanged. Every other user of those rows switches in the same pass, tests included. The tests already compare the first line against g_Messages[0]. After the switch they compare against the named row, and they still leave the execute line out of the returned lines when it comes first.